When a sett is taken from the reference lists by name (with --name), every caller has to work out for itself which entry is meant, where it sits in the lists, and what to tell the user. It should be handled once: the first entry of that name is used, and the user is told where it was found. The user also hears when the name matches several entries, and why an entry's sett cannot be woven. One page of the lists should also be readable on its own, not only the whole collection at once.

Today `referenceCollection` reads each stored page inline. It runs `readReferenceList` on it, reads every entry's sett with `readReferenceSett`, and appends entry, page and reading to one static list. `entriesNamed` returns every match for a name, and `unknownNameReason` explains a miss. Nothing turns a match into what a caller needs: the single entry to use, how many others share its name, the line to point at, that line's text, and a message for a sett that cannot be woven. The new render request and the gallery both deal in listed entries, so each would otherwise repeat this work.

I'll move the per-page loop into a function that reads one page's text into listed entries, and have `referenceCollection` append its result for each page. I'll add `entryNamed`, which returns an empty result when nothing matches. Otherwise it takes the first match and the match count. It picks `notationLine` when that is above 0 and falls back to `line`. It fetches that line from `reference::storedLines` for the entry's page, or gives an empty string if the line number runs past the page. The result has three methods. `where` says "list …, line N" using `pageCaption`. `severalNote` is empty below two matches and otherwise names the count and the first entry's notation. `notWoven` is empty when the reading is ok and otherwise quotes the refusal message.

The methods use `first` without a check, so callers must test for an empty result first. That still needs a look in the render-request code. Tests should pin down several things: a name with duplicates gives the count and the first notation; an entry whose notation is on a later line than its name points at the notation line; an unweavable entry's message carries its place and reason; and the collection reads the same as before.